The C++ sources have no single layout. Many lines in the renderer run far past a readable width: the long render function signatures, the camera-turn lambda, the barycentric weights, the texel lookups and the final pixel write. Elsewhere, short functions sit on one line in some places and not in others. Reviews and side-by-side diffs are hard to read as a result. I want the code laid out in one consistent, machine-applied style with a fixed line width, across the whole tree. Nothing may change in behaviour or output. Formatting should stop being a topic in review.

The rendering file works, but its layout is whatever each line's author typed. `renderMeshes` has its parameter list split at an arbitrary point. The `turn` lambda that rotates the view and right vectors by the yaw is one very long line. The screen-vertex initialiser for `sv[c]`, the signed `area` test, the `b0`/`b1` weights, the `s`/`t` texture clamps and the closing `qRgba` write all run well past any sensible width. Other files show the same pattern: one-line function bodies such as `powerOfTwo`, `turned` and `called`, a constructor with its initialiser squeezed onto the signature, and long `refuse(...)` messages.

The cause is not a bug but the lack of an agreed, enforced style. The sensible fix is to let a formatter decide and to apply it to every source file in one sweep. Hand-wrapping the worst lines would only fix them until the next edit. A mechanical pass is predictable and repeatable, and later changes can be checked against it. The cost is one large, noisy change. I accept that so later diffs stay about content.

The style I'm settling on has a line limit of about 100 columns. When a binary operator forces a break, the operator starts the continuation line. That is why the `area` subtraction, the `/ area` divisions and the `&&` chains in the bounds checks will lead their lines. Continued arguments align under the opening parenthesis. Function bodies always get their own braces, even one-liners. Constructor initialisers go on their own line. A braced list that cannot fit, such as the six fields of a screen vertex, goes one element per line. The formatter will also join some lines, not just split them. The `usage` text's two string literals, for example, get re-flowed against the `fprintf` call. I'll let that stand rather than fight the tool line by line.

The edge cases are about not changing meaning. String literals must keep their exact text, including the adjacent-literal concatenation in the usage message and the `%1`/`%2` placeholders in the refusal messages. Comments must stay attached to the code they describe, such as the note about zooming about the top and the inner-side normal flip. Evaluation order is a concern only in appearance. Breaking `std::min(w - 1, int(std::ceil(...)))` across lines, or moving `.arg(frameSize).arg(vertexCount)` onto separate lines, changes nothing the compiler sees. I also have to make sure that expanding the one-line `if` statements in the bounding-box update into two-line forms keeps each assignment under the right condition.

Beyond the sources themselves, the style rules should probably live in a formatter configuration at the project root, so that editors and any CI check pick them up. Whether a format check belongs in the build or CI still needs a look. So does whether any generated or third-party code should be excluded from the sweep. The header declaring `drawLabels` is part of the same pass, so declarations and definitions stay wrapped alike.

As for verification, the tree must build cleanly with no new warnings, and the existing tests should pass untouched. The strongest check for this file is that `renderMeshes` and `renderSetIcon` produce identical images for the same meshes, texture and angles before and after the reflow. Running the formatter a second time should produce no further edits, which shows the configuration is stable.